The shared session state (signed-in user name, current settings, story stem and title, data folder, scale factors, session activity) is exposed as plain public fields that any form or test can overwrite. Nothing keeps related values together: a form can change the story stem without the title, or edit a program slot in place. All of this state should be read-only from outside and changed only through deliberate operations, so that related values stay consistent. The existing behaviour and every test that checks it must stay the same.

This test file checks session state by reading fields on the shell's common object directly. It reads common.UserName to confirm that the signed-in user is still Meg after the editor opens another user's file. It reads common.CurrentSettings.ProgramSlot[5] and common.StoryStem to confirm that Escape reloads Meg's settings. The sentences-editor test binds a reference to common.ScaleFactors. Once Common hides these members behind read-only accessors, every one of these reads has to call the accessor. Otherwise the file stops compiling.

The alternative the code suggests is to leave the fields public and only add helpers. I prefer making them private. The forms show the cause of the problem. StoryForm assigns StoryStem and StoryTitle separately, and frmSettings takes a mutable reference to a slot inside CurrentSettings and edits it in place. Neither has one place where related values are kept together. With read-only access, slot edits in frmSettings::readControls work on a copy that is written back once, and the story stem and title are set in a single call. The tests here only read, so they need nothing beyond the accessors.

For ScaleFactors, binding const auto & to the accessor's result works whether it returns a reference or a value, because a const reference keeps a temporary alive. The assertions must stay exactly as they are. The user name is still Meg. Slot 5 holds story 55shed with Options 2 in memory, while SAM.VZ on disk still has Options 0. The story stem, lowercased, is 55shed. The shell tests need the same update, and their sign-in hook, which assigns the user name, now has to go through a setter. Other callers of these fields across the project probably need the same treatment and are still to be checked.